The test helper that builds STUN request datagrams breaks when asked for one shorter than 20 bytes, because it writes the full header regardless of length. Tests need truncated requests that are real prefixes of a valid request, so short-input handling can be exercised properly.

Right now Request allocates a vector of exactly len bytes filled with 0xAB and then writes the type, the length bytes, the magic cookie at offsets 4 through 7, and the twelve transaction-ID bytes at offsets 8 through 19. That means any len under 20 writes past the end of the buffer. So a test that wants to feed the server a short datagram either can't use the helper or gets undefined behaviour. I want the short case to be meaningful too: a truncated datagram should look like the opening bytes of a genuine request, with the right type and cookie, not filler.

I could skip header bytes conditionally per index, but that scatters bounds checks through the helper. It is simpler to build at least 20 bytes using std::max, which needs the algorithm include, fill in the header as before, and then resize down to len. Lengths of 20 or more behave exactly as today. Tests using this should check that lengths such as 0, 1 and 19 are handled without any response or crash.